The practice window names each target aloud, but it picks the spoken name by the key cell the target sits on. Once the exercise follows the user's own keyboard layout, a target's key is no longer fixed, and the voice would name whatever character the US layout has on that key. It should name the target character itself. Both cases of a letter share one voice, digits are spoken, and symbols stay silent. The voice-repeat tests should check this.

Today SoundBank keeps one voice per key cell, and it is loaded from per-cell sound names. KeyVoice takes a KeyCell, and the dialog and these tests look the voice up from TargetKey(). That only works while every target lives on its US QWERTY key. The exercise is gaining SetLayout, and OnOK now refreshes the layout before each Start. After that, the cell under a target can hold a different character, so a cell-keyed voice would speak the wrong name. The voice belongs to the target, so I am moving the bank to a table indexed by target number, Voice(n), range-checked against kTargetCount. The dialog's ShowNextTarget and the TIMER_VOICE_REPEAT handler will ask Voice(TargetNumber()). Keeping a cell lookup and remapping it through the layout is the other option the code suggests, but it would tie sound to layout for no reason.

In this test file, the only change is that each lookup goes through Voice(TargetNumber()) in place of KeyVoice(TargetKey()). The assertions stay as they are: the first repeat plays with the 1500 ms interval, the right key leaves the repeat running exactly when the new target has a voice, and the skip loop still reaches the '[' key, which has no voice. Elsewhere, the startup test should check that targets below 61 have a voice and the rest are null. It should also check that there are 36 distinct values, meaning 35 voices plus null, since upper and lower case share one image. A few callers also need to cast Target() to char now.